On Windows, the save code needs to find where the folder part of a target path ends, so that a temporary file can be named beside the target. That has to work for "C:\dir\file", "C:/dir/file" and "C:file". Separately, the temporary-name seed is not reliable when several threads save at once. It must stay distinct across threads and be callable from any thread.

The seed in inifile_internal_unique_seed mixes the process id, the performance counter and a call count. That count is a plain static uint32_t bumped with `calls += 1`. Two threads can read and write it at the same moment and get the same value. With the same clock reading they would then get the same seed. A clash only costs another try, but the header should promise the function works from any thread, and a racy static breaks that. So I make the counter a `LONG volatile` and take the value from InterlockedIncrement. Each caller then gets its own number, and the returned count is the one mixed in, not a second read of the shared variable. A test could call the seed from many threads and check that names are still found. A test cannot reliably catch the race itself.

For the folder part, I scan the whole path. I keep the position just after the last '\\', '/' or ':'. A bare name gives 0, and "C:file" gives 2, so "C:" stays as the drive's current folder. Tests should cover those three forms, a bare name, and a trailing separator.